The damaged-data test for the JPX stream flips one byte at a time through a valid codestream but ignores what each decode returns. It passes whether the decoder fails cleanly, returns garbage, or never notices damage. It should check every outcome and require that some header damage is caught.

Right now the loop in DamagedDataFailsCleanly XORs every seventh byte of `full` with 0x5A and then throws the result away with `(void)Decode(b)`. The only thing it can catch is a crash. The truncation cases before it already insist that a damaged result has a non-zero `damage` and empty `bytes`. The single-byte flips deserve the same contract. A flip can land in entropy-coded data, where a decoder may legitimately produce a plausible image without noticing. So I can't require every flip to be caught.

My plan is to sort each result two ways. If `damage` is set, the bytes must be empty. Otherwise there must be bytes, and their size must equal width × height × components, so there's never a partial or mis-sized buffer. I'll stream the byte index into each failure message. I also want a counter that must end above zero. Flips at the start land in the headers, and if none of them were caught, the test would mean nothing.